Several source files in the stage tooling and its tests do not follow the project's formatting rules. Lines run past the column limit, and continuation indents and trailing comments are out of line. They should match what the formatter produces, so later diffs show real changes instead of layout noise.

In this file, StageReportHeader and StageReportRow each build their CSV row in a single long call. The header's arguments wrap onto a second line whose indent does not line up with the opening brace. The row function keeps everything on one line that runs past the column limit. The same drift shows up elsewhere: the Result comment in the record struct is not aligned with its neighbours, the PrintErr calls in RunStage are too long, and the test tables wrap by hand. I am running the formatter rather than fixing these by eye, because hand fixes would drift again the next time someone formats.

Behaviour must not move. The column order and the French header texts, Port, Numéro de série, Version application, Résultat and Secondes, stay exactly as they are, and so do the record fields passed for each row. Nothing new needs testing. The existing stage tests, which check that report rows start with the reported text, should still pass unchanged.